The atomic output write (a temporary beside the target, written, synced, optionally verified, then renamed over it) is written out twice, once for POSIX and once for Windows. Each copy makes its own choices about the directory check, the length limit, the order of steps, cleanup on every failure and the wording of error messages, so the two can drift and a fix to one is easily missed in the other. I want that policy written once and shared, with each platform supplying only the basic file operations. Output files, interrupt cleanup and messages should behave as they do now.

On POSIX, WriteAtomically does everything itself. It splits the path into dir and base and refuses a directory target. It builds dir + "/." + base + ".XXXXXX" and rejects it if it does not fit g_tempPath. It blocks SIGINT, SIGTERM and SIGHUP around mkstemp so the handler never sees a partial name, then writes with an EINTR retry, fchmods to 0777 less the umask and fsyncs. If verify is given, it is called with /proc/self/fd/N when that path can be stat'd, otherwise with the temporary's name. Finally it closes and renames. Every failure after mkstemp goes through a fail lambda or a copied block that unlinks the temporary, clears g_tempPath and throws. The Windows version repeats the same outline with its own prefix and length test. That duplication is the problem.

The split I want follows the seams already in the POSIX code. Each step becomes a host call that only makes the system call and returns false with errno set: create, write, make executable, sync, give a readable path, close, rename, remove. A small struct carries the name, the handle and a flag. WriteAtomically then moves to shared code, which owns the directory check, the prefix, the order of steps and the messages. I am not making each host call throw. That would spread message wording back across platforms. It would also make it harder to tell "the path is too long" apart from "cannot create a file in dir", which the shared code can do by reading the tooLong flag.

HostCreateTemp takes a prefix and appends XXXXXX, so the shared code builds the whole prefix, separator included. It keeps the g_tempPath length test and the signal blocking exactly as they are. I also capture errno straight after mkstemp and restore it after sigprocmask, so the reported reason is the mkstemp failure. HostMakeExecutable keeps the umask read-and-restore. HostTempReadPath keeps the /proc/self/fd fallback to the plain name.

Cleanup needs care. HostRemoveTemp closes the handle if it is still open, unlinks, clears g_tempPath, and saves and restores errno, so the caller can remove first and still report why the step failed. HostCloseTemp sets the handle to -1 before calling close. That way, if close fails and the caller then removes the file, there is no second close on a descriptor that may already be reused. HostRenameTemp clears g_tempPath only on success. On failure the file stays registered until the caller removes it, which matches the old unlink-on-rename-failure behaviour. A verify that throws still has to lead to HostRemoveTemp before the exception goes on; the shared code must do that.

Elsewhere, the header needs the struct and declarations, and the Windows file gets the same treatment. Its Wide, Utf8 and IsDirectory helpers probably move to shared code, since the shared directory check and prefix building need them; that still needs a look. The shared WriteAtomically should reproduce today's messages: "is a directory", "the path is too long", "cannot create a file in", "write failed", "cannot set its permissions", and the bare strerror on rename failure.

Tests should pin down the following:
- A directory target is rejected.
- An over-long output path gives the too-long message, not a creation error.
- A verify that throws leaves no temporary behind and no target.
- A successful write produces an executable as far as the umask allows, with the exact bytes.
- A rename into a missing directory reports the system reason and leaves no temporary.